The shared check-and-print helpers used by this ARM64 host test carry a "Host" prefix, although they are generic: a pass/fail check, a text printer and a number printer. That prefix misleads anyone reusing them in other test programs and ties them to this one binary. I want them under neutral, check-oriented names, with every call in this host test following. Behaviour must not change: the same checks run, the same messages and hex dumps come out, and the exit status still comes from the final run of the checks.

This file defines `HostPrint`, which counts the string's length into a `DWORD` and then writes it out. It calls `HostCheck` and `HostPrintNumber`, which probably come from `host_checks.h`, and ends `Run` with `RunHostChecks()`. `HostPrint` is used all over: in `PrintHex` for each hex line, in `PrintPass` for the "pass N" lines, and in `Fatal` for its progress and failure messages. `HostCheck` guards every assertion: the plugin is loaded, `Pass` is the same function by name and by ordinal 1, lengths come from the command line, callee-saved registers are preserved, and faults are unwound in `CheckFaultsUnwind`.

Nothing about the "Host" prefix describes what these helpers do. A condition check with a message, and a printer, are the same in any test executable. The prefix suggests they belong to the host side only, which gets in the way of sharing them. The printer is the awkward case. Its definition lives here, and the check helpers probably call back into it through a declaration in the header. So the name is really a contract between the shared check code and each program that supplies a printer. I rename it to `CheckPrint` and rename the others to `Check` and `CheckPrintNumber`, so the contract reads as part of the check facility.

The header suggests a cheaper route: keep the old names and add aliases, with macros or thin wrappers. I don't take it. Aliases leave two spellings of each helper, and the printer has to be a real external symbol that the shared code links against, so a macro alias for it would be fragile. A plain rename at the definition and at every call site keeps one name per helper. `RunHostChecks` is left as it is for now, since this change does not touch that call.

The matching work is outside this file. The declarations in `host_checks.h` (or wherever they really live) need the new names. The implementation of the check helpers has to call `CheckPrint` rather than `HostPrint`, or the link fails. Any other test program that defines its own printer or calls these helpers has to be updated as well. I'll search the project for the old identifiers so none is left behind, because a leftover `HostPrint` definition would compile but leave the shared code with an unresolved symbol.

The edge cases are mechanical, but they matter. `Fatal` deliberately does not expect `Pass` to return, so its messages must go through the same printer as before to keep that output identical. The `PrintHex` loop splits output into lines and still ends each chunk with a terminating zero before printing. `CallWithCanaries` and the unwind counters are not affected by names. One cosmetic point: in `Run` the continuation line of the by-name/by-ordinal check was indented to line up under the old, longer call, so after the rename it sits a few columns off. It still compiles, and I may re-align it.

For testing, output is the contract. Running the host with a few lengths should print the same "pass N <hex>" lines as before. The fatal mode should still print "calling Pass on 1000 bytes with every HeapAlloc failing" and never "FAILED: Pass returned to the host". The fault-unwind checks should pass with the same messages, and the process exit status from `RunHostChecks` should be unchanged. A clean link of every executable that uses the helpers confirms that no old name is still referenced.